Running the BrindelTest suite leaves save dialogs remembering state in the real user's settings. Tests then touch the developer's own configuration and may pick up state from earlier runs. The tests should keep that state in a private, throwaway location so every run starts clean and leaves the user's config alone.

Right now BrindelTest's init() sets up a fresh QTemporaryDir, a ModalAnswerer and a Brindel window for each test, but nothing redirects where settings go. Save dialogs remember their state in the user's settings, so a test run probably writes into the developer's real config directory. A leftover value there could also change what a dialog shows between runs, which makes the tests depend on the machine.

I'll add an initTestCase() slot that points XDG_CONFIG_HOME at a QTemporaryDir. The directory is a class member so it lives for the whole suite, and I check isValid() first. I set the variable once for the suite, before any window exists, so the override is already in place whenever a dialog first reads or writes settings. Doing it in init() would be too late to cover anything read earlier. The per-test temp dir would also not work, because it is created and destroyed around each test. On platforms that don't honour XDG_CONFIG_HOME this probably has no effect, and that still needs a look. A test should confirm that running the suite leaves nothing new in the real config location.